The keyboard session is one large object. Its link, notification state, working profiles, factory key table and lighting are all public fields, and the front ends and tests read them directly. The arrival work also only runs when the window calls back into the session, so every test window has to hold a pointer to the session and forward the call by hand. I want the session split into separate pieces for the connection, the profiles and the lighting, each reached through a read-only accessor. Arrival should run on its own, without the window's help. The tests should check the same facts through those accessors, so the internals can change without every test breaking.

At the moment `KeyvaneSession` owns `link`, `notification`, `lighting`, `defaultKeyTable`, the working file path and the device and event watchers. `ActiveProfile()` reads the device info when the cached value is -1 and rejects any profile above 2. The arrival work is started from outside: the test window's `ProfilesArrived` increments its counter and calls `session->HandleArrival()`. That is why the one-shot fixture in this test file sets `window.session = session.get()` after building the session. The coupling runs in a circle. The window needs the session, and the session's arrival only happens if the window cooperates.

The session header is being restructured into collaborators for the connection, profile editing and lighting operations, and the constructor now takes a `UiExecutor`. So the session can post its own arrival work and then tell the window to show the lighting it read. I could have kept the public fields and only moved the callback, but the whole point is that front ends stop reaching into `link.present` or `lighting.state`. Read-only accessors such as `Connection()`, `Lighting()`, `Profiles()` and `Texts()` keep those surfaces stable. In this fixture I construct the session with a `DirectExecutor`, so posted work runs at once. `ConnectOnce` therefore still finishes the arrival before it returns, and the counts stay deterministic.

The fixture's `ArrivalCountingWindow` now counts `ShowLighting` calls, because each arrival now ends by showing the lighting it read. It no longer has a session pointer to set. The assertions move over one for one. Presence becomes `Connection().Present()` and the geometry comes from `Connection().Geometry()`. The active profile is checked as 2 through `Connection().ActiveProfile()`. The lighting's `activeProfile` and a non-empty `entryMap` are checked through `Lighting().State()`. I also want `LastArrivalReload()` to report `ReloadOutcome::kFromKeyboard`, which pins down that the profiles really came from the keyboard and not from the default image. For the unplugged case, `ConnectOnce` returns false, there are no arrivals and `Present()` is false.

The watcher tests need the same treatment. `lightingShows` replaces `arrivals`, `FileCheck::kValid` replaces `kFileValid`, and `CachedActiveProfile()` should be -1 after removal. `MacroCapacity()` comes from the connection, and `FactoryTable()` comes from the profiles. Other front ends that used the old fields, probably keyvanectl and the GUI, still need a look. The test should pin down that one arrival means exactly one lighting show. It should also confirm that the geometry is applied before the arrival work reads anything.